The tone tests have grown repetitive. Several cases check behaviour that another test in the same file already pins down: an identity brightness example, a hand-written 32-bit pixel check, a separate test for calling the tone methods with no picture loaded, and a long per-pixel loop for colour balance. The suite should be shorter and easier to read without losing coverage. It should also keep working with the shared fixture, where a sited control probably owns its own temporary directory and a picture can be loaded directly, so the tests no longer manage one themselves.

Each tone test that loads a picture now creates its own `testsupport::TempDir` and passes it to `Load` with a `Dib`, converting the image with `DibFrom` where it starts as an `oracle::RgbImage`. Elsewhere the save tests already use `s.dir.path(...)`, so `Sited` probably owns a directory now. I'll check that `Load` has an overload taking the `Sited` and the picture directly, an `oracle::RgbImage` or a `Dib` as `NoisyPicture` returns. If it does, the local `TempDir` in `TrueColourPixelsChangeAndTheWindowShowsIt` and `PalettedPictureKeepsIndicesAndChangesItsColours` can go.

Several cases repeat what is already covered. The worked example "Brightness(0)" maps 77 to 77 on every channel. The clamping and darkening rows around it already pin the table's shape, so the identity row adds little. In `SixteenBitPixelsThroughTheirMasks`, the trailing 32-bit block applies `BrightnessTables(5)` to one quad and checks that the fourth byte stays. That is the same claim `RowsOfEveryTrueColourDepthFollowTheirTables` makes for every depth. Its channel array ends in `nullptr`, so a fourth byte must stay unchanged, and so must the padding. I'd rather state that in a comment beside the array than keep a second, narrower copy of the check inside a 16-bit test.

For colour balance, the check loops over x and y and compares three channels per pixel with `min` and `max`. The same rule fits a single loop over `rgb`. Index modulo 3 picks the shift: +20 for the first channel, −20 for the third, 0 for the middle. Then the result is compared with `std::clamp` of the original plus that shift over 0..255. This works only because `rgb` is packed three bytes per pixel with no row padding, which the old per-pixel indexing also assumed. The later `after.pixel(3, 4)` lookup against the window stays as it is.

In `StockPaletteOfBlankBitmapStaysUntouched` I'll drop `EXPECT_NE(s.ctrl.Image().palette, stock)`. The test already shows the stock entries are byte-for-byte unchanged after `Brightness(50)`, and that the picture's own first entry has its red raised by up to 100. A stock entry whose red is below 255 would make those two facts contradict each other if the palettes were one object, so the handle comparison probably adds nothing. I'll check that premise for the stock palette's first entry before dropping the line.

`WithoutPictureNothingHappens` becomes a short tail on the same test. A second, empty `Sited` gets `Brightness(5)`, `Contrast(5)` and `ColorBalance(1, 2, 3)`, and each call must report error code 0 through `ErrorOf`. Folding it in keeps the "no picture" behaviour next to the other palette-rule check. It still uses a fresh control, so state from the first control cannot leak into it.

What the tests must still pin down is unchanged. Every true-colour depth changes only blue, green and red by their tables and leaves the fourth byte and padding alone. Paletted pictures keep their indices while their colours change. The stock palette is never written. Tone calls without a picture are silent no-ops. Colour balance on the control changes exactly the pixels the tables predict, and the window shows it.